In the scheduling dialog, the "Maintenant" and "Le" start options sit on separate rows and do not behave as a single choice: both can end up checked at once, leaving the start time ambiguous. They should be mutually exclusive. The trigger checkbox's label should also read as a standalone sentence rather than a continuation.

In DialogueProgramme, m_maintenant goes straight into the vertical layout vd, while m_aLHeure is wrapped by ligne() together with the m_debut editor. Qt's auto-exclusivity only links radio buttons that share a parent widget. If ligne() builds a container widget, which seems likely, the two buttons no longer share a parent. Setting one checked from propose.debutMs then does not clear the other when the user clicks. I could rework the layout so both share a parent, but that would fight the row structure ligne() provides. An explicit QButtonGroup owned by the dialog enforces exclusivity whatever the parents are. It is filled before the initial setChecked call, which cannot hurt. The group is parented to this, so it needs no cleanup.

The checkbox text "puis attendre que la valeur franchisse" reads as a sequel to the start choice. I am renaming it to "Attendre que la valeur franchisse", which reads on its own. A test should check that exactly one start option is checked, both on open and after toggling.